The splash window exposes its progress bar as a public member. The start-up code and the tests therefore reach into the widget and change its maximum, value and repaint directly. The splash should own its progress bar and offer only a narrow way to set the end, step forward and read the position. Other forms are getting the same treatment.

Today TFormPowitanie has a public ProgressBar1 pointer. TStart::Krok takes that pointer and clamps value plus the increment to the maximum itself, then repaints and reports the value. Uruchom sets the maximum to 150 through the pointer and later reads value() for the TAboutBox step. The rule "never past the end, painted at once" therefore lives in the caller and not in the splash. I plan to move the bar into the private section and add three members. One sets the end, one advances by an increment clamped at the maximum, repaints and returns the new position, and one reads the position. Returning the position from the step lets Krok hand it straight to PoKroku.

The tests still need the widget itself: they read the maximum, check that the value ends at 130, and set a value to show that a bar repaint does not trigger a pause. So the constructor names the bar "ProgressBar1", and the tests look it up by that name. This matches how TAboutBox, TFormDane and the report dialog are moving their controls to private. The start-up code no longer needs the QProgressBar include.